The window's dialogs (the sheet's options, the file and print dialogs, the About box) open and block directly. That means the offscreen window tests can't answer them; only message boxes and the file picker can be scripted today. Every dialog should open through the platform, so tests and scripted runs can answer it in a person's place. Separately, the file-open dialog always starts in Qt's default folder. It should start in the folder of the file chosen last, and that folder should be readable and settable so it can be remembered between sessions.

QtPlatform already has hooks that stand in for a person: MessageBoxHook answers message boxes, and OpenFileHook answers OpenFile. Any other QDialog the window opens is run with its own exec(), which a test on the offscreen platform can't get past. I'll add a DialogHook that receives the QDialog and returns its result, plus an Exec method. Exec first syncs the window, the same way OpenFile does, then calls the hook if one is set and falls back to dialog.exec() otherwise. I'm giving the hook the dialog itself rather than a caption or filter so a test can inspect it, fill it in, or accept it. One hook covers every kind of dialog, so the header only forward-declares QDialog. MainWindow and its sheets will then have to route their dialogs through platform_.Exec instead of calling exec() themselves.

For the starting folder, I'll store openFolder_ as a std::string and pass it to getOpenFileName, decoded with QFile::decodeName. After a path comes back, from the hook or from the real dialog, openFolder_ becomes that path's parent_path. A cancel leaves it unchanged. OpenFolder and SetOpenFolder expose the folder, probably so the window can save it through QSettings. Tests should pin down three things: a hooked OpenFile updates the folder, a cancel leaves it alone, and a dialog opened through the window reaches the hook rather than blocking.